Three of the reaction minigames, KG_Reaktion, KG_ReaktionII and KG_Zahlen_klicken, still have empty factory slots in the game table, so nothing can be created for ids 15, 16 and 120. Players who reach these games get nothing. Their implementations are now available under the reaction games folder and should be wired in, so each id builds the right game like the other working entries do.

Right now gameTable maps each game id to a factory pointer. Most entries point at CreateGame<T> for their class, but ids 15, 16 and 120, commented as KG_Reaktion, KG_ReaktionII and KG_Zahlen_klicken, still hold nullptr. Whatever looks up the table probably either skips those games or has to guard against a null factory. Now that the three classes exist, the fix is to include their headers (games/reaction/KG_Reaktion.h, KG_ReaktionII.h and KG_Zahlen_klicken.h) and put &CreateGame<...> in those slots. This matches how every other implemented game is registered, so I'm not adding a special case or a separate registry. The ids and the table's order stay the same. Only the factory fields change, so kGameCount and the lookup by id are unaffected. KG_Wörterbuch_Game at 150 stays nullptr because it isn't ready yet.

Some things I still need to check. CreateGame<T> must be instantiable for these classes, which means each one needs the constructor signature and base type the template expects. The new source files also have to be added to the build, or linking will fail. A test should pin down that ids 15, 16 and 120 now return a non-null game of the correct type, and that 150 still has no factory.